The shared lookup connection can now read through the application server instead of the database, the way a desktop without database credentials does. The failover tests must work with that setup. Lookups must reach the real server, and only the screen's own connection may feed the recorded states and addresses.

The Failover fixture hands every server name its own TryingTransport wrapped around a RecordingTransport. Its status handler appends every state and address it is given. Once the shared lookup connection, named "dtmDBGeral", opens its own network connection, two things go wrong. Its calls pass through the recording and failing machinery, which probably breaks failover counts such as tried and dieAfterSave. Its connection status reports also end up in states and addresses, next to the screen's.

I'll make the factory look at the server name. For "dtmDBGeral" it returns a plain MakeRpcTransport. For everything else it keeps the trying and recording stack. The lambda returns both kinds, so it needs an explicit return type of unique_ptr to IAppServerTransport. The status handler will skip reports whose ServerName is "dtmDBGeral". This is the same pattern the ScreenTest and Connection fixtures use, so the three stay consistent. The existing expectations on states, addresses and tried should keep pinning down only the screen's traffic.